After Remove Project takes a project off every contact, task and appointment, the tasks view's "Filter On" dialog still lists that project's "Prj:" category. Nothing holds it anymore, so it only clutters the list, and a filter mark on it is left with no row to clear it from. A project's category should be offered only while some item holds it. The user's own categories must keep appearing whether or not any item uses them. Ticking and unticking the rows that do appear must still act on the right categories.

Right now FillFilterRows adds one list row for every entry in g_CatList, with row i matching category i. ApplyCatFilterDlg depends on that: it reads the mark of row i and appends it as mark i, then passes the marks to ApplyCatFilter. Remove Project takes the project's category off the items, but the category record itself probably stays in g_CatList. So the dialog goes on offering a "Prj:" name that no contact, task or appointment holds.

My fix is to skip, when filling the list, any category for which IsPrjCat is true and no item holds it. To know which categories are held, I call ReloadCategoryAssoc first and then look through g_CatAssocLists, which has separate contact, task and appointment pair arrays, for a pair whose catId matches the record's pimId. When pimId is negative the store gives no answer, so I count the category as held rather than hide it by mistake. I leave the user's own categories unfiltered, because the whole point is that they remain offered even when nothing uses them. I could delete the orphaned category records from g_CatList, but that is a much larger change to the store. Hiding the rows is enough for the symptom.

Once rows are skipped, row numbers no longer match category positions, and ApplyCatFilterDlg would send marks to the wrong categories. So each row stores its category's index in lParam. When applying, I first fill the marks array with zeros, one per category, then write each row's mark into marks at the index taken from its lParam, with a bounds check. A hidden category therefore ends up with mark 0. That is on purpose: with no row showing it, the user could never take its mark off.

The test needs two project tasks, "Prj:garden shed & co" and "Prj:Shed", plus a task whose "Errands" category has been cleared so that nothing holds it. It opens the tasks filter and reads the rows. Then it removes the "garden shed & co" project from the projects tree, confirming the prompt, and checks that the node is gone and the task no longer carries "Prj:". Reading the rows again, the removed project's category must be missing, "Prj:Shed" must still appear, and "Errands" must still appear even though no item uses it.